The log window renders lines itself. It adds the time stamp with the sent or received mark and applies the filter, reading the "TIME" checkbox and the filter field as each line arrives. That rendering belongs to the terminal session, which other parts of the program (the chart, the log file, the readouts) are coming to rely on. The log window should only show the lines the session has already rendered. It should report changes to the time-stamp setting or the filter so that lines from then on follow them.

Today LogView::putLogLine takes the raw text and a mark. It checks VisTime->isChecked(), prefixes rx::timeStampPrefix(QTime::currentTime(), mark) when that is on, and drops the line if rx::PassesFilter rejects it. Only then does it append rx::LogDisplayText(line) to MainWindow and emit lineShown. So the display widget holds policy: the time stamp and the filter are decided in the view, and the log file sees only what the view let through. With a TerminalSession now owning the data mode, the command line and the sends, the rendering fits there too, so every consumer gets the same line.

I keep the view thin. putLogLine takes a finished line, appends it and emits lineShown. showSent and showReceived both just forward, since the mark now goes in before the line arrives. I drop the includes for LogLineRenderer, LogTimeStamp and QTime. I avoid having the session read the checkboxes. Instead I connect VisTime's toggled to a new timeStampsChanged signal and FiltrLog's textChanged to filterChanged, so the session is told rather than polling widgets. One edge case: a toggle applies only to lines rendered after it, and lines already shown stay as they are. The session probably also needs the initial checkbox and filter state, which still needs a look. A test should check that a line handed in is shown and emitted unchanged, and that toggling or editing the filter emits the matching signal with the new value.